The main window handles the thread that collects a remote's code for the key being learned by itself. It keeps the thread pointer and the timeout, starts the thread, joins it on stop or close, and sorts out which end handler is stale. That bookkeeping sits among unrelated handler code in an already crowded window class, which makes it hard to read, test or change on its own. The collection lifecycle should become a self-contained part of the window, like the key panel and delete buttons already are. Learning, the stop of learning and closing must keep behaving exactly as they do today.

Today Tmainorvalin holds a QPointer to learning::TCollectCode plus collect_timeout_. start_collection refuses to start while an earlier thread still exists, so that thread's end handler reports "no code". It builds the thread and connects QThread::finished to collect_done through a guard that skips the call if the thread was already handled. finish_collection stops and waits on the thread, then calls collect_done itself. collect_done logs the outcome, clears the pointer, waits, takes collected() and deleteLaters the thread. That is a small state machine spread over two members and three methods, all touching TCollectCode directly.

I'll move it into a CodeCollection owned through a unique_ptr. It is built in the constructor's init list with the window and a callback into collect_done. It offers start, finish, running, set_timeout, and a take() that returns an optional Ended carrying the outcome text and the collected code. The window's collecting() and set_collect_timeout become out-of-line forwarders, because the header only forward-declares CodeCollection, which also lets the TCollectCode forward declaration go. collect_done stays in the window because it feeds take_collected and the memo. It only asks the collection for the ended result, and an empty optional still means an empty code. I'm not wrapping TCollectCode in a plain helper function, because the guard logic against a stale finished signal needs to live with the pointer it checks. FormCreate no longer clears a pointer; the owner starts empty.

The edge cases must survive the move. A start while a previous thread is still ending must not spawn a second one. finish() must join and run the end handler exactly once, and a later finished signal from that thread must not call it again. take() after a normal end must yield the outcome and code once. Tests should cover start→finish giving a single collect_done, a repeat start from presses_agree after a mismatch, and the timeout passed through set_collect_timeout reaching the thread.